In shared mode, every appended record also rewrites the table header so that other stations see the new count. Bulk inserts over a shared table are therefore slow, because each record costs an extra header write. The header's record count should be refreshed only now and then, and always at write-out and close. Other stations must still see an accurate count, and the header must never claim fewer records than another station has written.

Right now `appendRecord` writes the record and the end-of-file mark, bumps `count_`, and then always calls `writeHeader()`, because other stations read the header count. In exclusive mode the header already waits behind `headerDirty_` until flush or close. In shared mode there is no such deferral, so each append costs two writes. I'll let shared appends also set `headerDirty_`. A counter, `sharedAppends_`, writes the header on the first append after open and then every `kHeaderEvery`-th append (32), so the header lags by only a few records. This only holds if shared readers count records from the file size rather than the header, and that needs checking in the reading and recount paths.

Stale headers bring a second risk. Another station may have appended since my last recount, and if I then write my own `count_` I could lower the header. So `writeOut` should call `recount()` in shared mode before `writeHeader()`. `close` should go through `writeOut` instead of duplicating the pending-write and header logic, and it should reset `sharedAppends_`. Tests should check that the header is rewritten only on the first shared append and every 32nd one after it. They should also check that close leaves the true count, and that two stations appending alternately never shrink it.